The demo and command-line code reach into the core's internal platform headers for file helpers such as directory lookups, same-file checks and text-mode conversion. They should use only the component's public host-file interface, so that the internal platform layer can change without breaking these callers.

In this compare-files window, FileExists rejects an empty path or one holding a NUL, and otherwise asks platform::DirectorySearchFindsEntry from platform/FileSearch.h whether a directory lookup finds an entry. That dependency ties the demo to the core's private platform layer. The component now offers the same helpers under lindrel/HostFiles.h in the files namespace, so I switch the include and call files::DirectorySearchFindsEntry. The condition and its short-circuit order stay the same. I am not writing a local directory scan, because the demo should check existence by the same rules the component uses.

The same swap is already made in the other demo and CLI sources that included platform headers: the reporter, settings, text-mode loading and descriptor checks. I still need to check that no platform include is left. A test should confirm that FileExists is still false for empty or NUL-holding paths and true for an existing file.